The web page's parameter sliders work out their own mapping between slider position and parameter value, separately from the desktop app. The two mappings can drift, so the same slider position may give a different surface on the web than on the desktop. The page should get each slider's position, and the value at any position, from the session's single rule. That keeps the web sliders exactly in step with the desktop ones.

Right now vx_parameters sends the page each parameter's name, least, greatest and value as JSON. The page then has to turn a slider position into a value, and the value back into a position, by itself. The desktop parameter group did the same with its own ValueAt and PositionOf helpers and a local kSliderSteps of 1000. Those helpers now live in the session as SliderValue and SliderPosition. The desktop group uses them, and vx_limits already passes sliderSteps to the page. The web side should go through the same functions instead of copying the arithmetic in JavaScript.

I'll add a "position" field to each entry of vx_parameters, computed with SliderPosition on the current value. I'll also add vx_slider_value(name, position), which looks the parameter up by name in the session's Parameters() and returns SliderValue for that position. I look it up by name rather than by index so a stale index from before a surface change can't pick the wrong parameter. An unknown name returns a quiet NaN, which is why <limits> is needed. The page's script probably needs to call these in place of its own mapping, and that still needs a look. A test should check that position 0 gives least, kSliderSteps gives exactly greatest, and an unknown name gives NaN.